When an image address has already failed, loading it again without asking to retry still sends a fresh request to the server, even though the caller is told the load "failed before". That wastes network traffic and puts load on a server for addresses known to be bad. A repeat load of a failed address should fail without contacting the server unless the caller explicitly asks to retry failed loads.

Today `loadImage` registers the waiter through `addWaiter` first and only then checks whether the address is empty or is in `failed_` without `ImageLoadOptions::RetryFailed`. `addWaiter` calls `startIfAllowed` for any non-empty address. So for a previously failed address a download may start, and the waiter then gets `failSoon(url, "failed before")`. The error the caller sees is right, but the server is asked again anyway. I can't just skip registering the waiter, because `failSoon` probably reports through the waiter list in `downloads_`, and the returned load needs its `waiter_` id so it can be cancelled. So I'll compute `failedBefore` once, up front, and hand `addWaiter` a new `start` flag. The waiter is still queued but no download is kicked off. The flag defaults to true in the header, so other callers keep their behaviour. The empty-address path is unchanged because `addWaiter` already skips starting for an empty url.

A test should load an address, make it fail, and then load it again without `RetryFailed`. It should check that the second load makes no HTTP request and that the callback still gets the "failed before" error. It should also check that the same sequence with `RetryFailed` does issue a new request.